ViewerRenderMJPEGSampleEx accepts a privacy-mask block, but today the decoded picture comes out unmasked. Masks should be painted into the picture before it is drawn, lent or snapshotted. Coordinates count from the picture's top-left corner. Masks reaching past the edge are clipped, and masks of negative size paint nothing. The library does not start GDI+ itself; when the host has not started it, the picture stays unmasked, and the documentation should say so. Masks need their own tests against a per-pixel reference. The render test file also mixes sample, drawing and locking concerns, and these should be separated so each suite stays focused.

DecodeFrame in the api layer only has a placeholder comment where the masks would go. The sample decodes, the source rectangle is reset when the size changes, and the rows are flipped if asked. Whatever mask block the caller passes to ViewerRenderMJPEGSampleEx goes unused. The fix there is to hand request.masks and request.maskSize to a mask painter before FlipFrameRows runs. At that point the picture is still top-down, so the mask coordinates line up with the documented top-left origin. Drawing, loans and snapshots all read that same buffer afterwards, so every one of them gets the masks.

Masks need a solid test suite, and building one makes the existing test layout awkward. This render test file holds several kinds of test. Some cover what a sample lends and what a failed sample leaves behind. DrawsThePictureIntoTheWindow reads the window back through a file-local ReadClient. SnapshotHoldsTheLockUntilReturned spins up a second thread against the lock. NewSizeForgetsTheSourceRectangle checks the source rectangle. The mask tests and any further drawing tests will want to read the window back and let it settle, and right now that code lives privately in this file, copied inline as a loop of PumpMessages and Sleep.

I could leave the drawing and lock tests here and simply expose ReadClient. I would rather split by concern. Drawing goes to presentation_test.cpp, and the thread and lock test goes to threads_test.cpp, as the new header comment says. This file keeps only the lend and failed-sample cases. The source-rectangle test is about what gets presented, so it probably belongs with the drawing tests, but I need to check where it fits best. Once the snapshot test moves out, nothing here uses std::thread or std::atomic, so the atomic and thread includes go. cstring and vector are still needed.

ReadClient moves into the shared test helper and is declared in its header, along with the wait-for-window loop. I am putting GdiFlush inside ReadClient so a caller cannot forget it; the old drawing test called it by hand. I am also computing the buffer size with size_t so a large window does not overflow the int product. The helper header needs cstdint for uint8_t. StartGdiplus also lives there. It loads gdiplus.dll, resolves GdiplusStartup, calls it once per process and leaves it running, the way a host that sends masks would. The library itself must not start GDI+, and the API comment gains a sentence saying that without it the picture stays unmasked.

Several edge cases need care. Rectangles past the frame must be clipped. Negative widths or heights must paint nothing. Nothing in a mask block may fail the sample, and that includes tail bytes that belong to no record and the unread byte after the version. Mosaic blocks at the right and bottom edges keep whatever is left of the rectangle, and their averages must be taken from the picture as it was before the mosaic.

The new mask tests build mask blocks by hand and decode the same lossless JPEG once without masks. They apply a reference painter for black fill and mosaic and compare the result pixel by pixel, at 640×480 and 800×800. They should pin down clipping, negative sizes, trailing bytes, and that the masks show up in what is lent. The moved drawing, lock and source-rectangle tests should keep checking the same things they check now.